The command-line front end has no subcommand for working with memory cards, so users have to leave the CLI to do anything with them. A `card` subcommand is wanted, reachable and dispatched like the existing camera, inspect, catalogue and mail-test commands.

RunCommandLine builds one command object per subcommand on the shared `program` (FileReportCommand, CatalogueCommand, MailTestCommand, the camera command and others). It matches `argv[1]` against each command's name through the `named` lambda, parses, and then runs whichever object reports `chosen()` inside a try block. That block turns any CliFailure into an error line and the failure's status. With no card command registered, a `card` invocation probably falls through as unknown. I am adding a CardCommand class in its own header, following the existing pattern. Here I include it, construct it next to mailTest, and add a `card.chosen()` branch after the mail-test one. Putting the branch inside the existing try means card errors get the same reporting and exit status as the other commands, with no separate handling.

I still need to check whether `named` is used to list or pre-check command names before parsing. If it is, the card command has to be added there too. Tests should cover three things: `card` is recognised and its run result becomes the exit code, a CliFailure thrown by the card command prints its message and returns its status, and the other subcommands still dispatch as before.